Reports and labels that print SSCCs or serial numbers get nowhere to take them from. A headless report run, whether sent straight to a destination or shown on screen first, has no supply of numbers for its labels. So templates that carry such codes cannot print correct, unique values. Each run should reserve the numbers its labels need from the company's counters when it opens. It should mark them used once the run is actually printed. If a run shown on screen is never printed, its numbers should stay void rather than counted as used.

Today HeadlessReportService::open() reads the data, builds the RunSettings with the session's captions, and wraps the template, settings, stock and data into a Run. Nothing in that path asks for SSCCs or serial numbers, so a template that prints them has no values behind those fields. The session resources are gaining a NumberSource, and the layout code is learning to read per-label numbers from the run settings. This service therefore has to take its numbers when the run opens, hand them to the layout through the settings, and report back when they are really used.

I'll call takeNumbers with the source, the template, the run's records and the settings before the settings are moved into PrintableRun. That way whatever numbers it writes into the settings travel with the run. The lease it returns is kept on Run as a shared_ptr. The pointer has to be shared because the on-screen path keeps its own reference after the Run may be gone. When the template prints no numbers, the lease is null and everything behaves as it does now. In start(), the lease's printed() goes after recorded() returns, so a failed send never marks the numbers used. That matches what the label printer does.

The shown-on-screen path is the subtle one. shownRunRecorder returns a callback that the presenter calls when the user actually prints, and it yields a RunRecord. I could mark the numbers printed when the run opens or when it is shown, but that would burn numbers for previews nobody prints. Instead I wrap the callback so each RunRecord it yields also holds the lease. That record calls printed() in delivered() and leaves the lease alone in failed(). A few edge cases need care. The recorder may be absent, and then I keep the existing early return with an empty recorder, so shown runs without a history also never report their numbers printed; that still needs a look. The inner record may be null, so the wrapper checks it. Printing twice from one screen calls printed() twice, so NumberLease presumably has to tolerate that; I should confirm.

Tests should check several things. Numbers are taken on open only for templates that print them. start() marks them printed only after a successful send. A shown run marks them printed on delivery but not on failure or when nothing is printed. A template that prints no numbers leaves the lease null and still prints.